The simulated device only ever reports well-behaved serial and version strings. So nothing checks how the console handles text from a device that contains terminal escapes, BEL, CR/LF, C1 controls or invalid UTF-8. We need a way to make the simulated model report such hostile strings, so that display and sanitising paths can be tested.

At present the model's serial and its six 32-byte version slots are filled only through the normal init path, so they always hold printable ASCII. To exercise the console's handling of nasty device text, I want a helper that overwrites these fields in place after init. It writes a fixed set of hostile strings: an OSC title sequence ending in BEL, CR/LF, a raw C1 CSI byte as well as its UTF-8 encoding, stray 0xff/0xfe bytes, an ESC[8m conceal sequence, and DEL plus SOH. Each version slot is written with the existing put_text and its 32-byte bound. The serial is copied with memcpy for SIM_SERIAL_LEN bytes.

The serial has to keep its leading 'C', because the console still recognises the device by it. Only the bytes after it are hostile. I split the "\xc2\x9b" literal away from "31m" so that the hex escape does not swallow the following hex digits. A test should check that the console's output carries none of these raw control bytes, and that the device is still identified.